While an update run goes on, the keyword summary table for the selected profile should update in place as each stored result arrives, row by row. It should never be torn down and rebuilt, not per result and not when the run ends. Today the summary is a standard item model that the window fills, and it is rebuilt rather than kept current, so the table flickers and loses its place. The tests also reach into that model's item API directly. The wanted outcome is a summary that follows results live and stays stable through the whole run.

The main window today owns a QStandardItemModel for the summary and tracks which profile row it shows through a summaryProfileRow field set to -2 in the constructor. The tests cast the table's model to QStandardItemModel and read cells through item(), horizontalHeaderItem() and their text() and icon(). That ties every test to the concrete model class. With a summary that gets built again when results come in or a run ends, the rebuild is the very behaviour I want to get rid of.

The plan is a dedicated model fed by the profile session. It is created in createCheckService before the window's own session connections, so it can drop freed objects before the views read them. It changes only the row a stored result touches. Since the concrete class changes, the tests have to stop depending on it. In this checks test I read the summary as a plain QAbstractItemModel. Text comes from index(...).data(), and the traffic-light icon from data(Qt::DecorationRole) as a QIcon and its cacheKey. That keeps the cancelled-run check comparing the same icons as before, just through the generic interface. The QStandardItemModel include goes and QSignalSpy comes in.

The new behaviour needs pinning in resultsAreStoredAsTheyArrive. Before triggering actionUpdate_All_Projects, I select the first top-level profile in the tree so its summary is showing. I take its model and spy on modelReset. Once the shop's "blue widgets" row is committed mid-run, the rank column of row 0 should read "1" within a timeout, while the run is still going. After the run ends, row 0 should still say "blue widgets" and the spy should have counted zero resets. A reset at the end of the run, where a finishing refresh would likely trigger one, is the edge case this catches. The check also confirms the row identity survives.

Other code moves with this. The summary view tests get the same generic-model helpers, with headers read through headerData. The keyword command tests probably gain a check that each command builds the summary once. The window's createSummary has to wire the table to the new model. The profile-row bookkeeping should probably go with the old model, and that still needs a look.